When a METAR reports heavy thunderstorm rain such as "+TSRA", the X-Plane 12 weather conversion writes "TSRA" into its WX field, so the intensity qualifier is lost. The simulator's weather text should carry the reported weather exactly as reported, intensity included, so it matches the source report.

For the report "27010KT 9999 +TSRA BKN020CB 22/19 Q1013", the X-Plane 12 conversion sets ThunderstromPercent to 0.8 and RainPercent to 1.0. The WX string, however, comes out as "TSRA". Somewhere the present code probably rebuilds the weather code from the descriptor and the phenomena and leaves the intensity prefix out. The percentages already reflect heavy rain, so only the text is wrong. I want WX to keep the group as reported, '+' or '-' included, rather than a code rebuilt from parts.

The test checks the trimmed WX. For the heavy thunderstorm case it should now expect "+TSRA", with a comment saying the intensity is kept. The SHRA case that follows keeps its thunderstorm and rain values unchanged. I still need to check how light ("-") and moderate groups are emitted, and whether the METAR.rwx line agrees with WX. The broader report-through-builders tests probably cover intensity for all outputs, so these should stay consistent.